The test environment can seed a database only with a number of stock items. Tests that need other kinds of seeded data cannot ask the server's seeding run for them. Tests should be able to pass extra seeding options through when the database is first created.

Today Environment::start runs the server binary with --database, --size and --init when the database does not exist yet. It then lets the optional prepare callback change the database and starts the server with the extra environment. Nothing else can reach the seeding command line. Prepare works on an already seeded database, so it cannot shape what the seeder generates. The simplest fix is a trailing QStringList parameter. Its contents get appended after --init, and it defaults to empty so existing callers keep working unchanged. Putting it last keeps the current argument order intact.

The list only takes effect when seeding happens. If the database already exists, the options are silently ignored, and the doc comment should say that the options belong to seeding. I also have to build the argument list as an explicit QStringList before appending. A test should seed with an extra option and check that the seeded data reflects it.